When a pending retry is cancelled or replaced, a handler call that is already on its way still runs when it arrives. It disturbs the next request's retry timing: an extra attempt, a changed backoff delay, a dropped armed retry. Such late calls should do nothing, so each request keeps its own backoff ladder.

Today SecureEventInputActivationGate stores its retry in m_retryToken and cancels the token on cancel(), on a successful attempt(), and before a new scheduleRetry(). The handler only checks, through the weak m_self pointer, that the gate still exists. The timer service does not withdraw a call that is already on its way when its token is cancelled. So a stale handler for an old request can still fire against the current one. It resets m_retryToken and makes an extra attempt, which pushes m_nextRetryDelay up a step and reschedules.

The token itself offers no way to recognise staleness. I plan to keep a quint64 m_retryGeneration in the gate instead. It goes up in cancel(), before dropping the token on success in attempt(), and in scheduleRetry(), whose lambda captures the new value. The handler returns early if the number no longer matches.

A test should use a scheduler that keeps every handler, cancel and re-request, and then play the old handler. It should expect no extra attempt, nextRetryDelay of 0.5, a retry still armed, and the new request's own ladder of attempt times.